The route upload crash test starts itself again as a helper process and kills it mid-upload. It builds that child process by hand: the environment, the offscreen platform, the gtest filter, waiting for the START line, collecting output and waiting for it to finish. Other tests that need a helper they can kill would have to copy all of that. I want the crash test to use shared test support for spawning and watching such a helper. The test must still check the same things about the upload.

Today runHelper builds a QProcess itself. It copies the system environment, sets HelperRoot to the test root and QT_QPA_PLATFORM to offscreen, and points the program at QCoreApplication::applicationFilePath with a --gtest_filter for HelperTest. It then reads standard output in 30-second waits until "START\n" turns up. When asked, it sleeps and sends SIGKILL. It waits up to 60 seconds for the process to finish, gathers the rest of the output, checks the exit code, and reads the number after "DONE ". None of this is specific to uploads, so it belongs in a shared helper under support/.

I will construct a HelperProcess from the test name, the environment key and the root. I wait for the START line through it and show its collected output when that fails. On the kill path I return -1 straight after kill(). The old code still waited for the process to finish there. So I need to confirm that the helper's destructor waits for, or reaps, the killed child before the next helper is started. That matters because the test checks the files right after the call returns. On the normal path I wait for it to finish, check process().exitCode(), and parse DONE from output() as before. The timeouts now come from the helper's defaults, so I should check they are at least as generous as the old 30 and 60 seconds. The QCoreApplication and QProcess includes are no longer needed here.

The existing kill-and-verify test should pass without changes. It must still see -1 after a kill and a clean exit code and a timing otherwise. Its failure messages should still carry the child's output.